Quillbox has no way to start itself when the user logs in. Someone who keeps notes and lending reminders in Quillbox has to remember to launch it after every login, or they miss the alerts. I want a command-line switch, `--autostart on` and `--autostart off`, that works without a display. "on" should write a login entry that starts Quillbox with the data file given by `--data`, even when its path contains spaces, and say where the entry went. "off" should remove that entry. Any other value is a usage mistake.

Today the command-line handler knows `--help`, `--version`, `--quit`, `--toggle`, `--new-note` and `--data`. Wrong input gets status 2, an error that begins with "quillbox: ", and the usage text. `--autostart` has to fit that same pattern. `--autostart maybe` belongs in the list of mistakes, so it must come back with status 2 and the usual "quillbox: " prefix. `--autostart on` and `--autostart off` must succeed without a display, like `--quit` does, because they only touch a file.

The entry follows the XDG autostart convention: `org.quillbox.Quillbox.desktop` under `autostart/` in the config home. Its Exec line starts the installed program with `--data` and the data file. A path with a space has to be quoted, otherwise the desktop's Exec parsing splits it into two arguments. I reuse the program's known file path (`QB_PROGRAM_FILE` in the test build) instead of guessing from argv. The tray menu is getting a "start at login" tick that writes the same entry from a start command the app is given. So the writing and removing should probably live in one shared place that both the command line and the tray call, rather than being duplicated. "on" should print the entry's full path so the user can find it. "off" should end with status 0; whether removing an entry that does not exist also counts as success still needs deciding.

The test points `XDG_CONFIG_HOME` at a temporary directory and unsets it again with a scope guard, so the real config is never touched. It runs "on" with a data file named with a space and checks three things: status 0, the printed path, and the exact quoted Exec line with the newlines around it. Then it runs "off" and checks that the file is gone. The existing mistakes test adds `--autostart maybe` to its list of wrong inputs.